The first-frame benchmark is not trustworthy. It writes a member's 1080P preference before storage is ready. With only seven runs its medians are noisy. If the wrong clip gets chosen, it still prints timings and exits as if everything went well. The benchmark should use a settled store, measure more steadily, and fail loudly when the 1080P clip is not picked.

Today the benchmark reloads the service config and then goes straight to Storages::setString for the user info and to VideoCodeStr::setDefaultBitrateOfPlay for the default 1080P bitrate. Storages::getInstance returns something awaitable, so the storage is probably initialised asynchronously. If I write before it is ready, the value can be lost. The pipeline would then pick a different clip, and the numbers would measure the wrong thing without any sign of it. I'll block on Storages::getInstance with QCoro::waitFor before the first write, which matches how the rest of the benchmark already drives coroutines synchronously.

Seven runs give a fragile median on a noisy machine, so I'm raising kRuns to 15. After the loop I'll check that the last url contains "clip_1080". If it doesn't, I'll print the url to stderr and return 1 instead of reporting medians for the wrong clip. That check only looks at the final url, so it assumes every run resolves to the same clip. Running the benchmark and seeing the clip line plus exit code 0 is the test that matters.